The table-five generator has no way to say which fee lines it fills by a rule of its own instead of the ordinary numbered-line formula. Tests therefore cannot check that every such rule has its own case. A rule added later could go untested without anyone noticing.

This header declares dispatchFigures, managementBand, supervisionBand and the table-five regeneration. The rules for the special fee lines (the 总计 root, the dispatch lines and the others) probably live only inside the generator's implementation. Nothing outside can list them. The table-two and material-fee headers are getting the same kind of listing (tableTwoChoiceRules, tableTwoAdjustments, materialFeeRules), and the test side is gaining expectACasePerRule, which compares a case table's rule names against such a list.

So I'm declaring tableFiveLineRules(), returning the rule names as a QStringList, and including QStringList. Parsing rule names out of the fee-rate data in the tests would duplicate the generator's own knowledge. Returning names from the generator keeps one source. The implementation has to return the exact names the table-five cases will use, probably fee-line names. Ordinary numbered lines are not rules and must stay out. The test should add a rule column to the table-five cases and call expectACasePerRule against this list.